When comparing MySQL tables where the master changes the partitioning key, the generated script fails if the master also brings a new primary or unique key that the target lacks. The old partitioning stays in place while the key is added. The server then rejects the key because it leaves out a column of the current partitioning. The script should apply cleanly, with the keys made first and the new partitioning after.

Right now AlterTables emits REMOVE PARTITIONING up front only when the master has no partitioning and the target has some. In every other case the target's partitioning stays while constraints and indexes are altered, and AlterPartitioning applies the new one afterwards. That breaks when the partitioning key changes. Say the target is partitioned on column A and the master on B, with a new primary or unique key built around B. Adding that key fails, because MySQL requires every unique key to include all columns of the partitioning that is in place at that moment, and A is still in force.

The fix is to also drop the partitioning early when PartitioningKey differs and the master has a key or unique index on that table that does not yet exist on the target. I'll write a small helper that walks master.ObjectsOnTable for olCtr (keys via IsKey) and olIdx (Unique), checking GetExists. I don't want to drop the partitioning whenever the key changes, because that repartitions the table twice when nothing needs it. After the early drop, to.Partitioning is cleared as in the existing path, so AlterPartitioning should add the new scheme afterwards; I still need to confirm it handles that. A test should cover a key change with a new unique key, which must emit REMOVE PARTITIONING before the key. It should also cover a key change with no pending keys, which must not.